Showing dates in grids is slow: every stored date cell goes through full date-time parsing, including time-zone handling, just to turn "yyyy-MM-dd HH:mm:ss" into "dd/MM/yyyy HH:mm:ss". Grids with many dates pay that cost per cell. The conversion should be cheap, show exactly the stored day and time, and still give empty text for impossible or malformed values.

Right now storageToDisplay trims the text, then either parses a date with dateFromStorage or a date-time with fromStorage and reformats it. The date-time path builds a QDateTime, so each cell pays for time-zone work even though the displayed text is just the stored digits in another order. I want a fast path in DateText that checks a well-formed 10- or 19-character storage string and, if valid, only rearranges it. Each field is read as digits and checked with QDate::isValid and QTime::isValid, so impossible values are not passed through. Anything that fails the check falls back to the existing parsing, which keeps the old results for odd input.

The test has to pin down that the output does not change. It should cover a leap day at 23:59:59, a date-only value, surrounding whitespace, 29 February in a non-leap year, hour 24, slashes instead of dashes, and empty input. The last four should all show as empty text. I also move the Formats.h include to the top of the test file's includes.